The program's start-up log and its lock file in the support folder are opened by name with no regard for what is actually there. A stale symbolic link makes the log land somewhere else. A named pipe with no reader can stall start-up indefinitely. A hard link means another file's contents get appended to or emptied. A leftover folder makes start-up fail. Start-up should instead end up with a plain file of its own under each name, never hang, and record in the log what it had to replace.

Right now `redirectStandardError` builds the path `supportFolder + "/activity.log"` and calls `open` with `O_WRONLY | O_CREAT | O_APPEND`, adding `O_TRUNC` for a fresh run. `begin` opens `activity.lock` the same way with `O_RDWR | O_CREAT`. Both follow links. Opening a FIFO for writing blocks until a reader appears. A regular file with several links is written and truncated in place. A folder under either name just makes the open fail. The log path has no fallback, and a lock failure only downgrades the start to `Unlocked`.

I want every look-up to resolve against one directory descriptor. So `begin` opens the support folder with `O_PATH | O_DIRECTORY`, and everything after that except `rotateLogs` uses `openat`, `fstatat` and `unlinkat` relative to it. One small classifier turns a `struct stat` into a reason the entry is unfit, or an empty string when it is a plain file. The lock is only ever locked, never written, so it may keep extra links and gets a flag for that. The log may not.

For opening, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link fails with `ELOOP` and a reader-less pipe fails with `ENXIO` instead of blocking. Then I `fstat` the result, because a pipe that does have a reader, or a device, can still open. When the entry is unfit I remove it and retry with `O_EXCL`, so whatever appears in between is caught rather than adopted. The loop is capped at 8 attempts so it always ends. A folder that still has something in it cannot be removed, and that returns -1. On success I clear `O_NONBLOCK` so later writes to standard error behave normally. Other open errors, such as permissions, stay final, as they are now.

Truncation has to move out of the open flags. With `O_TRUNC` the file would be emptied before I have checked what it is. I call `ftruncate` only after the descriptor has passed the check.

Rotation needs the most care. `rotateLogs` still works on path names, and I would rather not make it shift a link or a pipe up into the numbered logs. So when this run holds the write lock, I clear an unfit `activity.log` before rotating and carry the reason into `redirectStandardError`. Whether `rotateLogs` itself copes with odd entries among the older numbered logs still needs a look. I also rewrite `begin` to fall through to a single exit, so the folder descriptor is closed on every path. The lock descriptor is still deliberately kept open. Replacements are logged with `lq::log` after the `dup2`, so the message ends up in the new log. The lock message is only written when the start did not fail. This probably needs the `platform/Log.h` include, and I should confirm that `lq::log` writes to standard error at that point.

Tests should cover these cases. A symlink named `activity.log` is replaced by a plain file, its target is left untouched, and the replacement is noted in the log. A FIFO under either name does not stall start-up. A hard-linked log is unlinked instead of written through, while a hard-linked lock stays. An empty folder under the name is removed, and a non-empty one leads to failure or to `Unlocked`. A fresh start still begins with an empty log, and a shared start still appends.